Each hot-start state reader (soil, groundwater, overland, channel) parses a carried process clock's step, seconds since it last ran and seconds until it is next due, plus sometimes the run's end time, with its own copy of the same checks and bounds. These copies can drift apart. Every reader should read these fields the same way from one shared place.

In the soil state reader, the accounting or infiltration clock line is parsed with three inline `num.real` calls. They read `k.dt` bounded from 1e-3 to 1e7 s, and `k.since` and `k.next_in` each bounded from -1e9 to 1e9 s. After those comes the `running` flag, which is read only for infiltration. The groundwater, overland and channel readers repeat the same three calls with different labels for the step, and all three also read an end time bounded from 0 to 1e8 Julian days. Nothing ties these copies together, so changing a bound or a message means editing four files.

I'm moving the step, since and next-due reads into a shared helper in a clock header. The helper takes the card's numbers, the label for the step, and the `carried_clock`. The label is a parameter because each reader words the step differently. The end time gets a helper of its own because it does not sit at the same position in every card, so it can't be folded into the clock helper.

Here the call replaces the three reads one for one. Field order, the `running` flag and the `in.stop()` on failure stay as they are. I also need to update the `carried_clock` comment to point at the new header.

A test should check that a soil state file with the clock line still reads `dt`, `since` and `next_in` correctly. It should also check that out-of-range values are still rejected at the same limits as before.